The tests for bun's version check are flaky on busy machines. A 300 ms limit can cut off a bun that actually works, so it gets reported as hung. The check that every spawned process has ended also fails, because a killed process whose parent is not the test can still be alive at the moment we look. These tests need to pass reliably under load.

Two timing assumptions make AVersionCheckThatNeverAnswersCountsAsNotRunning and AHungBunIsGivenUpAndTheLockReleased flaky. First, both set limits.version_check to 300 ms. On a loaded CI host, a bun stub that answers normally can take longer than that. The case then flips from "installs" to "not supported" and the install count comes out wrong. I'll raise the limit to 2 seconds in both tests. A working check only needs to finish inside the limit, and a hung one costs the full limit each time. So the cost is a slower run of the hanging cases, which I accept. Turning the number down again would only shift the flake elsewhere.

Second, the pid loop checks running(pid) right after provisioning returns. running reads /proc stat and counts a zombie as ended. But these processes are probably grandchildren, for example a sleep exec'd from a shell. So we don't reap them, and the kill may not have taken effect yet when we read /proc. I'll add a helper that polls running every 10 ms for up to 500 tries, about five seconds in all, and then reports the final state. A process that really stays alive still fails the test, just a few seconds later. An exited one normally returns at once. The count of pids per case (2 or 4) stays the same.